Building and tearing down large object trees spends too much time in the small-object pool. Every `new` and `delete` of a pooled class makes an out-of-line call and re-checks function-local statics. A fresh chunk holds only a fixed number of blocks, so a big tree goes back to the heap often and faults in new memory one page at a time. I want the common allocate and release paths to be about as cheap as popping or pushing a list. Behaviour must not change: blocks still come back zeroed, released blocks are still poisoned, and the no-pool build still works.

Today `Pool::Allocate` does all of its work out of line. It raises undersized requests to pointer size, then, for sizes below `LIST_COUNT`, pops the list head from `Heads()`. If the list is empty it carves the next block off the top of the size's unused chunk. When that chunk runs out, it mallocs a new one of `CHUNK_BLOCKS * stride`. Larger sizes go straight to malloc. Every block is then memset to zero. `Release` mirrors this: it fills the block with 0xFE and pushes it onto the list, or frees it. Both the heads and the unused parts live in function-local statics, so each call passes a guard check. `Poolable::operator new` and `delete` are out-of-line functions that only forward here.

The cost therefore comes from three places. There is call and guard overhead on a path that is really one load and one store. Chunk allocation is frequent, because the chunk size is counted in blocks rather than bytes, so small sizes get small chunks. And first touch happens page by page. I want the hot path to be something the compiler can inline at the call site, so it has to live in the header. This file then keeps only the slow parts: refilling a list from a new chunk, and the heap route for sizes outside the lists.

To do that I'm moving the heads and unused ranges into a `Detail` namespace as plain zero-initialised arrays, so the inline code can reach them without any static-init guard. `Heads()` stays, just returning the array, since other code probably still calls it. `TakeFromNewChunk` sizes a chunk to about 32 KB, using the larger of `CHUNK_BLOCKS` and `CHUNK_BYTES / stride` blocks. It records the range below the top block as unused and returns the top block itself, which keeps the top-down carving order. `AllocateOther` and `ReleaseOther` handle the heap route. `AllocateOther` uses calloc, so zeroing comes with it. An undersized request is sent back through `Allocate(sizeof(void*))` instead of being bumped in place. Under `MARIVEL_NO_POOL`, `Poolable`'s new and delete stay out of line on purpose, so calloc and free are never paired with an inlined class `new`. In the pooled build their definitions move to the header.

Chunks no longer come from malloc one at a time. I considered simply raising the malloc size, but it would still fault page by page. Instead I cut chunks from 2 MB regions allocated with `aligned_alloc` at 2 MB alignment and advised with `MADV_HUGEPAGE`, so the kernel can back a region with a huge page. Regions are never returned, which matches the old chunks, which were never freed either. When a chunk does not fit in what is left of a region, that tail is abandoned. That waste is bounded by one chunk per region, which seems acceptable.

There are edge cases to keep straight. `CutChunk` assumes a single chunk fits in one region. If `CHUNK_BLOCKS` times the largest stride ever exceeded 2 MB, it would hand out memory past `regionEnd`, so I should check that the header constants keep chunks well under that. The header's inline `Allocate` must still zero list blocks, because the memset no longer happens here. `Release` of null must still be a no-op, and that check has to move into the inline path. `madvise` failing is harmless and is ignored. I also need to check that `std::memset` in `ReleaseOther` still has its declaration now that `<cstring>` is no longer included directly.

Tests should pin down the behaviour the inline path must preserve. Blocks from `Poolable::operator new` arrive zeroed, whether they come from a list, a fresh chunk or the heap. A released block is reused last-in-first-out for its size, and its link sits where `Heads()` reports it. Consecutive fresh blocks of one size lie a pointer-aligned stride apart, going downward. Allocating enough blocks to span several chunks and several regions never yields overlapping blocks. Finally, the no-pool build should still link and pass the same zeroing test.